Parsing the game palette in this render test still uses the old call, with no diagnostics. Parsing now reports its failures and warnings through a diagnostics object. The test should go through that interface, so that when the palette parse fails the test says why instead of a bare false.

The fixture's SetUp builds a palette from kColours and asserts that GamePalette.Parse returns true. The parse routines across the project now take a diagnostics argument. The other tests are moving to pass test::Checked(), which is probably a helper that fails the test with the reported error or any unexpected warning. With a bare boolean assertion, a malformed palette gives no clue about the cause. It also leaves warnings unnoticed.

I could make a local Diagnostics and stream its Error into the assertion. The context-creation call just above already uses that pattern with a string. But the other tests use test::Checked() for their parse calls, and it keeps this file consistent with them. So I include "common/Checked.h" and pass test::Checked() to Parse. Context.Create still takes its error string as before. The behaviour under test does not change. The only difference is that a parse failure or warning now surfaces with its message.